The Win32 and Qt main windows each carry their own copy of the check-list menu handlers: tick all, untick all, clear, the tick counter in the status bar, and filling the page chooser. The two copies already differ in small ways and will drift further apart. The behaviour should be written once and shared by both front ends, so a fix lands in one place.

Today each TForm1 implements N1Click, N2Click, N3Click, CheckListBox1ClickCheck and Button7Click itself. On Win32 they go through files_ (SetAllTicks, SetNames, TickedCount, Entries), then pump an event and write texts::Counter into status panel 0. Button7Click shows Form3 over Form1 and fills it with ChooserItems of the entries. The Qt side walks the QListWidget rows directly. The logic is the same; only the list access differs. So I'm making the window a view. TForm1 derives from a MainWindowView interface in place of BuildHost, probably extending it. The handlers become shared functions (TickAll, ClearCheckList, CheckListChanged, FillChooser) that take the view.

In this file, the Win32 view methods are thin wrappers over files_. SetCheckListNames keeps the ListView_SetColumnWidth autosize that FilesToStringsList used to do inline, so listing a folder and clearing the list both resize the column. ShowChooser shows Form3 over Form1 before it sets the items, the same order as before, so this file now needs tform3.h. The private SetAllTicks becomes the public override, and it no longer refreshes the counter; the shared code has to do that. A test should use a fake view to check that ticking, clearing and a user click each update the counter with the ticked count, and that the chooser gets the entries mapped through ChooserItems.